A session readies the IDML host only once, at construction, and only for its own command: which frames' stories are listed, whether their trees are kept, and whether left-out stories are reported. Running several operations in one session therefore uses the wrong host settings. Each list, export or map operation should set the host up for itself.

Today the constructor calls the private v_SetSelection, and it keys everything off co_Options.eo_Command. That covers b_ListLeftOut (true only for e_List with b_All or b_Json), the read-through flag, and the left-out reporter. So a session built for one command and then asked by CT_Operations to list, export or map still carries the first command's settings. I make the setup public as v_Begin, taking the command as an argument and reading it instead of co_Options.eo_Command. The constructor passes the session's own command, and sco_List, seo_Export and seo_Map each call it first with their own command. Rebuilding the session per operation would be the other route, but it reopens the log sink and reinstalls the host.

There is an edge case when setup runs more than once. For commands other than list, export, batch export and map, the function returns early. It must then clear the left-out reporter explicitly, or a reporter left by an earlier list or map would survive into the next operation. The remaining operations in CT_Operations probably need the same opening call, and I still need to check them. A test should run list then export (and export then list) on one session and confirm b_ListLeftOut, read-through, and the reporter each follow the current operation.